The trust rule for loading code only looks at the links a caller actually spells in the trusted folder's path. A link found inside another link's target is followed without any check. So a folder others can write, or a link owned by another user, can still decide where code is loaded from.

Separately, code that is zeroed or edited in place, keeping its size, passes the check. The loader then kills the process. Today only code cut short is refused.

Both gaps should be closed, and a damaged file should be refused with a message that names what is wrong with it.

Today `CheckNamedWay` splits the caller's folder into components and `lstat`s each prefix of that spelling. When it meets a link, it checks the holding folder with `Examine` at `Place::kAbove` and checks that the link belongs to root or us. Then it carries on with the next spelled component. It never reads the link's target. If `domain/Library` points at `shared/Library`, and that in turn is a link in a world-writable `shared`, the second link is never examined. Whoever can write `shared` picks the folder. The fix has to follow the links themselves rather than only the names the caller wrote.

I'll replace the walk with `ResolveNamedWay`. It builds the real path one component at a time from "/", the way the kernel does. It keeps a stack of components still to resolve. When a component is a link, it reads the link and pushes the target's components in its place. Each link is held to the same two conditions before it is followed.

Target components keep ".." because the kernel climbs from where the link lies. `up/alias -> ../above` must therefore resolve to `above` and stay trusted. I'll cap the number of links followed at 40, matching the kernel's limit. A self-referencing `loop` then ends as `kUnreadable` instead of spinning, and it is named as the caller named it, `loop/trusted`. Links of our own chained through another link of ours (`alias -> hop -> above`) must still pass. The final component is still never allowed to be a link. Returning the real path from the resolver lets the rest of the walk keep holding that path to the rule. Calling `realpath` would be simpler, but it follows links without letting me examine any of them.

For damage, `kDamaged` currently means only that a loaded segment lies past the end of the file. A file with its size kept passes that test, yet the loader maps it and reads the dynamic section through the file's addresses. Examples are a stopped copy into a preallocated file, blocks lost in a crash, or a hex edit. I'll add `ImageDamage(fd)`, which reads the program headers and the dynamic section once on the open descriptor. It reports one of several faults: a file part larger than its memory part, a dynamic section that is empty, one outside the loaded parts, one with no end, or one naming a table outside the loaded parts. Anything that is not a 64-bit image returns "", since the loader refuses those itself. `TrustCheck` gains a `damage` string, where "" still reads as cut short. It also gains a constructor so existing brace returns keep working. `DescribeTrust` then appends the words after "is damaged: ".

In the tests, the cut-short cases become damage cases carrying a test-support damage kind and the exact text expected. Each damaging step must leave the file size unchanged, so the check proves it does not depend on truncation. The test asserts the full `DescribeTrust` message for both `LoadTrustedCode` and `LoadCodeFile`. Zeroing from 16 KiB to the end should surface as an empty dynamic section.

The link cases pin down several outcomes:
- a link inside a target in a 0777 folder fails as `kWritable` at `shared`;
- a foreign-owned link inside a target in a sticky 01777 folder fails as `kForeignOwner` at `shared/Library`;
- our own chained links pass;
- a climbing link passes;
- a loop is unreadable.

On the plug-in host side, a damaged plug-in should be refused while the others still run.